Two things go wrong when subtitles from a file are regrouped. When a timing line cannot be read, or a text line holds "-->", the error gives the line number but not the file. The user uploaded a file and needs to know which file and which line to fix, in the same wording other file errors use. Also, when a cue's end is not after its start, the cue is lengthened to a minimum and can then run past the start of the next cue, so two cues overlap. That repaired end should stop at the next cue's start when that start comes first.

Today `refuse_unreadable` walks each reading's trace. It calls `refuse_timing` for an unreadable timing line, or for a timing line whose text holds "-->". It calls `refuse_arrow_in_text` for a text or stray line that holds the arrow. Both throw a `core::value_error` that begins "Error converting time:" and quotes the stripped line, then gives the line number as `before + line + 1`, first in Japanese and then in English. Nothing in either message names the file. When `regroup` runs on an uploaded file, `steps.source` already holds its name, but that name never reaches these functions. The user is left with a line number in a file the message does not name.

I'll pass the name down as a `std::string_view`: `regroup` gives `steps.source` to `refuse_unreadable`, which hands it to both refusal functions. When it is empty, the old messages stay exactly as they are, so callers that regroup plain text keep their wording. For a timing line with a name, I'll use `subs::unreadable_timing_message`, giving it the source, the line number, the raw line, the problem and the format. That keeps the file case in the same words as the other places that report an unreadable time in a file. Writing a second version of that text here would let the two drift apart. For the arrow there is no such shared message. I'll split the Japanese and English explanations into two strings and build two frames around them. With a name, the message reads 「name」のN行目は… and then "(name, line N: …". Without one, it keeps the old "Error converting time: …" frame. The English part ends with its closing parenthesis, so both frames close the same way. Since every caller now passes `before`, its default of zero can go, which also keeps me from missing a call site.

The second problem is in `write_regrouped`. When the end, rounded to the millisecond, is not after the start, `ce` becomes `cs` plus the larger of the cue's own length and `kMinCueMillis` in seconds. Nothing checks the cue that follows, so a cue of zero length just before the next one comes out overlapping it. After `ce` is set, I'll look up the next merged cue, if there is one, through `pieces.items[merged[k + 1].first].start`. If that start is known, lies after `cs`, and comes before `ce`, it becomes the end. `b` is rounded again afterwards, as it already is. The splitting code elsewhere gets the same rule in `shown_end`, with a `next` argument. There the next caption's start comes from the same part, or from the first cue of the following part. The two paths should then agree on where a repaired cue ends.

Some edge cases. If the next start equals `cs` or comes before it, I leave the minimum length alone, since clamping would make a cue of zero length or with its end before its start, and this repair exists to prevent that. If the next start is missing, or falls at or after `ce`, nothing changes. The last cue has no next cue and keeps the minimum. I should check whether `pieces.items[...].start` is on the same timeline as `cs`, meaning any shift or clamp at zero has already been applied, or whether the comparison needs the shifted value. The comparison only makes sense if both are on the same timeline.

The clamp touches only the branch where the end was not after the start, so ordinary cues are untouched. Cues that already overlap as written are not my business here either.

Tests should pin down four things. A file with an unreadable timing line should give the shared file message with the right absolute line number across parts, so `before` has to be counted. A text line with "-->" in a named file should give the new 「name」のN行目は… form, and the unnamed form should stay byte for byte. A zero-length cue followed by another cue sooner than `kMinCueMillis` should end exactly at that cue's start. The same cue with the next one far off should still get the minimum length.